Copying rows from an ODBC result is slow on large results. Every row costs its own round trip to the driver, and so does every column of it. The port's `rows` setting, which should say how many rows come per request, has no effect on this scheme. Rows should arrive in blocks of `rows` where the driver can deliver them intact. A value must never be silently shortened: if a driver's data does not fit what it described, that should be an error. Also, `first` on a used-up result should answer none, as `pick` already does, and not raise past-end.

Today fetch_rows describes each column and keeps only its SQL type. It then loops with SQLFetch and reads every column through column_data, which calls SQLGetData until the whole value has come. That is correct for any length, but it costs one fetch per row plus a call per column. The `rows` field in the port's locals is never read here, so copy has no way to ask for more rows per request. Separately, read_item raises ERR_PAST_END whenever a non-pick action gets none. That makes `first` on an exhausted result an error, although `pick` answers none.

For block reads I want SQLExtendedFetch with SQLBindCol buffers sized per column. A binding has a fixed width, so every column needs a width that is sure to hold any of its values. For that I keep the described size in Column, and bound_width turns type and size into a width. Text widths are the size times 4 plus 1, since the sizes count characters and each may take up to 4 bytes. Binary widths are the size itself. Numbers, dates, times and bits get the size plus 64, which leaves room for any text a driver makes of them, exponents included. Long types, a size of 0, a size above 32768, and any type not listed give 0. A single 0 sends the whole result down the row-at-a-time path. Binding everything blindly would cut values, and dropping blocks altogether would leave the slowness in place.

Described sizes are only as good as the driver. SQLite is an example: its text holds any length whatever the declared size. So I allow blocks only when SQLGetInfo reports SQL_GD_BLOCK in SQL_GETDATA_EXTENSIONS, which among the drivers I know goes with keeping to described sizes. Even then, a length of SQL_NO_TOTAL, or one past the buffer's room (width minus the terminator for character data), raises an error naming the column. Such a row cannot be asked for again once the block has moved on, and an error is better than a cut value.

There are several edge cases. The row-at-a-time path also uses SQLExtendedFetch, with a rowset size of 1, probably so that one statement never mixes fetch styles; a driver may refuse that option, and one row is its default anyway. A per_fetch of 0 or less becomes 10, and a count of 1 always goes row at a time. Block size is capped so the buffers stay around 16 MB whatever `rows` asks. Each batch is trimmed to the rows still wanted, and a fetched count above the batch is clamped. Rows with status NOROW or DELETED are skipped, and ROW_ERROR raises. A short block ends the loop. Bits bind as SQL_C_BIT, because drivers differ in the text they give for them. The columns are unbound on every exit, including raises, so the driver keeps no pointers into freed vectors.

Other pieces follow from this. The routine table drops SQLFetch and gains SQLExtendedFetch, SQLBindCol, SQLSetStmtAttr and SQLGetInfo. Pick passes 1 row per fetch. Copy reads `rows` from the locals, and a missing or non-integer value falls back to 10. For `first`, read_item calls the handler directly and skips the past-end error for handlers registered through mark_rows_end_in_none. ODBC registers itself at init, and so do the Oracle and MySQL handlers, since their pass-thru ports also deliver rows.

Tests should cover several things: a copy with `rows` larger than the result, and one smaller than it, each returning every row once and in order; a count that cuts a block; NULLs in bound columns; long or unbounded columns falling back and still coming whole; a SQLite result with text longer than its declared size coming whole and not erroring; `first` after the last row answering none; and copy with a non-integer `rows` still working.